The interactive benchmark's test photo is unrealistic, and it is never cleaned up. The generated 4608 x 3456 JPEG compresses far smaller than a real 16-megapixel camera file, so opening it does not exercise the decode cost a user actually sees. Each run also leaves a temporary folder holding the photo behind. The photo should come out about as large as a camera's, roughly 6 MB, and its folder should be removed when the benchmark process exits.

Right now jpegPath() uses a lambda to build a static string once. The lambda makes a temporary folder with mkdtemp, writes bench::photoImage(4608, 3456) as a JPEG at quality 0.9, and returns the file path. Nothing ever deletes that folder, so the runs pile up in the temp directory. The synthetic image is also too smooth, so the JPEG is much smaller than a camera's and the open being timed is cheaper than a real one. To fix size, I'll pass a grain strength to photoImage. I'm using 4, which should land near 6 MB. That means photoImage needs a third parameter, probably with a default so its other callers stay the same. I still need to check its definition and those call sites.

For cleanup, I'll swap the static string for a static object that holds both the folder and the file. Its destructor calls std::filesystem::remove_all on the folder, so it runs at normal exit. A static lambda has nowhere to hang teardown, and an atexit hook would need the folder path in a separate global. If the process aborts or crashes, the folder still stays behind, and that's fine. The path is still created lazily and only once, and the returned reference stays valid for the life of the process. A check should confirm the written file is around camera size and that no opalene-bench-interactive folder is left after a clean run.